The service install now needs a system group whose members may call every method of the local interface and read the records, database and journal. Product names give no such group name. It should be the service name in lower case, so that "ZORV18Server" gives "zorv18server".

Today CProductNames builds each name from the prefix plus a suffix out of kSuffixes, and Name(kServiceName) gives, for example, "ACME18Server". The service host is starting to create a group with groupadd and to reference it in the bus policy. It needs one shared place that derives that group's name from the branding prefix. Group names are conventionally lower case, so I lower-case the service name. I fold only 'A' to 'Z' by hand instead of calling std::tolower, which depends on the locale and needs an unsigned char cast. Any other byte the prefix holds passes through unchanged.

Building the name on top of Name(kServiceName) keeps the prefix and suffix logic in one place. The kSuffixes table is hand-aligned, so I fence it with clang-format off and on to keep its columns. Tests should pin the default names giving "zorv18server" and the mixed-case prefix "AcMe" giving "acme18server". CServiceHost will then expose the group and use it.